Several source files do not match the project's formatting style. Some statements are wrapped in an odd way, one line runs past the column limit, one include is out of order, and one list of using-declarations is unsorted. The files should be brought in line with the formatter's output so that running the formatter leaves them unchanged and later reviews show only real edits.

In this file, two statements are wrapped differently from how the formatter would lay them out. In systemMessage, the FormatMessageA call is pushed onto the line after "const DWORD length =" when the call could start on the same line, with its arguments continuing below it. In makeDirectory, the conditional that sets reason is split at the colon. Putting the whole conditional on its own continuation line after "reason =" reads better. Nothing about behaviour changes. The same flags, arguments, buffer size, error check and message text stay as they are.

The same cleanup touches other files. In camera_session, the strings.h include moves into its own group. A using list is sorted so that TargetMessage comes after popErrors. A loop whose body is too long gets split across two lines. I am only adjusting whitespace and ordering, not logic, so no new test is needed. The check is that the formatter reports no differences and that the existing tests still build and pass.